Without a display, the demo walks through the set-up by itself, but it leaves its whole station directory behind, and the page screenshots are buried inside it. The test has to delete the station afterwards. The demo should clean up its own station when it ends. It should keep the screenshots in one fixed place under the build directory and say in its output where they are, so people can find them.

Today the headless demo test checks three things inside the station directory: the note that SETUP.EXE leaves under drive_c/TARVOS/INSTALL, and the two pictures 1-medium.png and 2-parameter.png under station/screenshots. It then calls removeRecursively on the station itself. So the demo leaves its working tree on disk, and the only useful artefacts, the screenshots, disappear with the test's cleanup. I want the demo to remove the station when it finishes. The screenshots should go to a stable folder under TARVOS_BUILD_DIR, at demo/screenshots, and the demo should print that folder on a line starting "Screenshots of the pages: ". The demo code that writes the pictures and tears down the station still needs a look. Probably the screenshot path just moves out of the station.

The test should read the path from that output line, not rebuild it. That pins down both the message and the location: it takes the text after the prefix up to the newline and compares it with the expected build path. If the line is missing, the parsed path is empty and the comparison fails with a readable message. Both PNGs must then load from that folder. The station check flips: instead of the test deleting the station, it must no longer exist after the demo. The check for SETUP.EXE's note file has to go, because it lived in the station. The "SETUP.EXE was started: " output line still shows the installer ran.